Values restored from a metadata backup, or otherwise read from outside, are not checked the way direct writes are. A rating that is out of range or not a finite number can come back onto a file. Restored ratings and tags should obey the same limits as ratings and tags set directly.

Right now the only number check lives inside the FileMeta source as a file-local helper. It tests a QVariant's type and nothing more. The restore side, which decides what a backup may put back, has no shared way to read a number or to know the rating ceiling. Each caller would end up repeating the type switch and the limit of 5. So I am making the ceiling a public constant and adding a public numberValue. It reports whether the value is a usable number, and it turns non-finite values away with a log line. I am also adding ratingFromValue, which maps an outside value the way setRating stores one.

The restore check can then accept only ratings strictly above 0 and at most the ceiling. I am renaming the local helper so it no longer clashes with numberValue's out-parameter name. Tests should pin down NaN and infinity, non-numeric types, 0, negative values, and values above 5.